Comparing a PostgreSQL database with a script still reports differences that are not real, and misses some that are. Every view differs, because the server rewrites a view's text when it stores it. Precision is lost on time, timestamp and interval columns, and on the element type of array columns. A domain's checks are merged into one text with no names, so a change cannot drop the right check. Views are not tied to the tables, columns, views and functions they read, so changing one of those does not rebuild the view. The comparison should report only real changes and produce scripts the server accepts.

Today `ColumnType` builds a column's type from the type name, `CharLength`, `Precision` and `Scale`. Those come from the information-schema style columns. They say nothing about the fractional-seconds precision of time, timestamp and interval columns, or about the length, precision and scale of an array's element. All of that lives only in `atttypmod`. So I pass the modifier in as `TypMod`, defaulting to -1 so existing callers stay as they are. I add a `TypMod` field to the type-column record as well, left nullptr where a query does not read `atttypmod`. Decoding follows the server's layout. Varchar and char lengths are the modifier minus the 4-byte header. Varbit holds the bare length. Numeric packs precision in the high 16 bits and scale in the low 16 bits, after the header. An interval's precision is in the low 16 bits. When those bits are all set, the modifier restricts fields only, so there is no precision. A modifier of 0 is a real zero precision and must stay distinct from -1.

`DomainChecks` currently returns one string, joining bodies with " CHECK ". The domain ends up with a single merged check, and a generated script cannot drop one constraint by name. I change it to take the `TDmnData` and add each check with its name. That is why the header needs a forward declaration of `TDmnData`. The domain query gains a second aggregated column of `conname`, with the same `\x01` separator and the same name order, so the two lists line up. If the name list runs shorter, I use an empty name rather than index past the end. Empty bodies are still skipped.

Views are the hard part. I could normalise both texts myself, but I would be reimplementing the server's deparser, and that never matches exactly. Instead I override `MatchServerForms`. For each view in the other collection whose text differs from its namesake's, I store it on the server as a temporary view and read back what the server writes. If that equals the catalog text, the views are the same, and the other side takes the catalog's text and column names. If the server rejects the view, for example because it reads something the database lacks, I leave it as written. Then it still shows as a change, which is correct. I also stop converting line breaks to CR LF in view bodies and descriptions, so that texts compare as the server keeps them.

For dependencies, I add an extract step, `ExtractViwDepend`, that runs after the views exist. It reads pg_depend for each view's rewrite rule and links the view to the tables, columns, views and functions it reads. The parser side needs the matching links from view texts, so that a script and a database produce the same dependency graph.

Tests should cover these cases:
- a timestamp(3) column and an interval whose modifier restricts fields only
- a varchar(10)[] and a numeric(10,2)[] column
- a domain with two named checks, each checked for name and body
- a script view that differs only in formatting, which must compare equal
- a view the server cannot store, which must stay as written
- a column type change that carries its dependent view into the change